The sign-in form's session-backed labels (sidhold, sidahold, userwhere and Label1) each rely on their own near-identical write helper. Each helper copies the current session, sets one string member and stores the session back. The only difference between them is which member they set, so adding a new field or fixing the write pattern means editing several copies. A shared pattern already exists in the file with an odd forwarding helper. The four should share one write path with unchanged behaviour. The programme field keeps its special handling.

Today each label field is built through sessionField with a dedicated callback: writeSid, writeSida, writeWhere and writeVersion. All four do the same thing. They take a copy of the session through edited(), which only forwards to vesk::session(), assign the text to one QString member, and call vesk::setSession. The duplication is pure boilerplate, and edited() adds an indirection with no purpose. writeProgramme is different. It parses the text to an int, mirrors it into Signin->PROGt and calls vesk::setProgramme, so it stays separate.

I will replace the four helpers with one function template parameterised by a pointer to a QString member of vesk::Session. The template reads the session, writes through s.*Item, and stores the session back. Each instantiation is still a plain function, so it should convert to whatever callback type sessionField expects, just as the old free functions did. I still need to check that sessionField's parameter accepts a function pointer from a template instantiation.

I prefer this over a lambda per call site because the member pointer names the field right at the place where it is wired up, and no capture is needed. It also avoids a runtime switch on a field name. edited() goes away since nothing else uses it in the visible code. It still needs a grep to confirm no other caller exists. This only works if sid, sida, userwhere and version are all QString members. If any differs in type, the instantiation fails to compile, which is a useful check.

A test should set each label's text and confirm that only the matching session member changes while the others keep their prior values. It should also confirm that the programme field still updates the number and the registration box.